Saving a config element tree cuts a name or value at its first NUL byte. What was read and what was written then differ, and the preferences file no longer matches what was read. Names and values should be written whole, NUL bytes included, so that a saved file reads back the same.

CfgElement::save writes each leaf as indent, name, colon and value through fprintf with %s on c_str(). It writes each section header the same way. A std::string can hold a NUL, but %s stops at the first one, so the rest of the name or value is silently dropped. The fuzz target feeds arbitrary bytes as a preferences file, so such strings can come from a loaded file. The simplest fix is to build each line as one std::string and write it with fwrite using its data() and size(). A small local lambda over fp keeps both branches short. Escaping the NUL is the other option, but that would change the format, and the goal is to write exactly what was read.

The line-break case is a separate matter. From the fuzz comment, save() is refused for a value with a line break and that is reported. QL_Settings::save now returns false when it could not write, so the fuzz target can require that a refused or kept file stays unchanged and that a saved one reads back. The element test should add a leaf holding "a\0b" and expect all three bytes in the saved text.